Measuring overlay text width only accepts a std::string. Callers that already hold a plain C string, such as a literal or a fixed buffer, must build a temporary string just to measure it. They should be able to pass the C string directly and get the same width in overlay units.

Right now overlayTextWidth takes a const std::string&. It reads the viewport size, calls glutBitmapLength on the string's c_str(), and scales the pixel count into overlay units with unitsUp against OVERLAY_WIDTH. The string itself is used only for its character pointer. So a caller holding a const char*, probably one of the new overlay pieces being wired into CLevel, pays for a std::string construction each time it measures.

I want the real work in an overload that takes const char*. The std::string version then just forwards text.c_str(), so both give identical results and existing callers keep compiling. A single const char* signature plus implicit conversion would drop the string overload and force every existing caller to write .c_str(). The pointer must be non-null and NUL-terminated, because glutBitmapLength expects exactly that. The header declaration also needs the new overload. A test should check that both forms return the same width for the same text.